The grid in the main window turns the model's stored font (name, size, style bits) into a Qt font with its own private code. The daily classification window needs the same conversion. The grid's fonts must come out exactly as they do today.

Today `ClassGridView::GridFontOf` starts from the widget's font and sets the family only when the model name is non-empty. It uses the model size when it is above zero and falls back to 10 points otherwise. It reads the style bits as 1 bold, 2 italic, 4 underline and 8 strike-out. The daily classification window probably has to draw text in model-stored fonts too. Copying this block there would let the two drift apart, so I want one shared helper in the platform layer, next to the model-text conversions. It takes the base font, name, size, style and a default size, so each caller can keep its own fallback.

The grid then only delegates, passing `QWidget::font()` and 10. I include the new header. Tests should pin down that an empty name keeps the base family, that a size of zero or less gives the default, and that each style bit sets its own attribute.